Choosing a published model from the list replaces the model and settings shown without any warning, so unsaved edits are lost. The program should ask first, but only when what the panels show differs from the current parameter file as last read or saved (or, before any, from the start-up state).

Today the published-model list callback checks the chosen file, copies its path into cfgfilename and reads it in. Nothing compares the panels against the file. To know whether anything would be lost, I want the text a save would write now, compared with the text as the file was last read or saved. So I am pulling the panel reading out of write_parameters into paramfile::panelsAsParameterText and reusing formatParameterFile for both sides. I am not comparing the globals field by field, which would need a second definition of "same". Reading the panels writes into the globals, so the comparison snapshots the settings and cfgdescription and puts them back afterwards. listWaveLimitsForSaving stays out of this path because it rearranges the fit limits.

The reference text is taken at start-up, after readNamedParameterFile, and probably after a successful save as well; write_parameters still needs a look for that. With no reference yet, modelDiffersFromFile answers false. If the panels cannot be written (for example, a description that is too long), it answers true, so the user is asked. Tests should pin down that an untouched model gives no prompt, that an edited one does, that the comparison leaves the settings unchanged, and that a save resets the reference.